Several test files each carry their own private helper that runs a lambda and returns the text of the exception it throws. The graphics-format tests (PCX, DCX, TGA, TIFF, PPM) and the DICOM UID table tests each define one. The copies have drifted: some return `what()` and some return `Message`, and they use different placeholder text when nothing is thrown. I want one shared helper that every test uses, so exception checks read the same everywhere and behave the same. The existing expected messages must still pass.

Right now this file defines `ErrorOf` in its anonymous helper area, next to `Le16` and `Le32`. It takes a `std::function<void()>`, calls it, catches `const Exception&` and returns `e.what()`. If nothing is thrown it returns "(no error)". The TIFF and PPM test files have word-for-word copies of it. The UID table test has a near copy called `MessageOf`, which returns `e.Message` and falls back to "(no exception)". So the same idea exists four times, with two ways of reading the text and two placeholders. That is the need: a reader cannot tell whether the differences matter, and the next test file will likely add a fifth copy.

I plan to move the helper into one header, `ThrownMessage.h`, that test files include, and to replace every call to `ErrorOf` and `MessageOf` with `ThrownMessage`. Another option would be to keep `ErrorOf` and have the UID test include it from the format tests' support header. That would tie the DICOM tests to format-test support they have nothing to do with, so a small header of its own fits better. I also prefer a neutral new name over keeping one of the old names, since neither old name describes both uses.

The key edge case is which text the shared helper returns. This file and the TIFF and PPM files expect `what()` text. The UID tests expect `Message` text. These include "UID not found" and "Unknown UID: '1.2'", while the others expect strings such as "ETiffError TIFFOpen" and "Internal error: Invalid image format". I need to check that `Exception::what()` and `Exception::Message` give the same string for every exception these tests throw, or the chosen form will break one group. The TIFF test that throws `EAbort` from `OnProgress` also has to still be caught and give its expected `c.Error`. That probably means `EAbort` derives from `Exception`, but I should confirm it. The placeholder for "nothing thrown" only shows up in failure output. Picking one text changes no passing expectation, but it should plainly read as "no exception".

Beyond the header and the four test files, the test build has to find the new header. Once the local copies are gone, `<functional>` and `<string>` may no longer be used directly in some of these files, which is worth a quick look. Still, those includes are harmless if they stay. Call sites change only in the helper's name. Every lambda and every expected string stays as it is. That includes the PCX read-header and read-data errors, the DCX "header is not valid" and "header is full" checks, and the TGA colour-depth refusal.

No new behaviour needs testing here. The test that matters is that every existing expectation still passes through the shared helper. That shows `what()` and `Message` agree for these cases and that no test depended on its own copy's quirks. If the two ever differ, the UID tests are the ones that would show it first.